The benchmark site generator is too rigid and not exact enough. Transactions always cover the last 120 days, and every fourth card is idle. Nothing guarantees that the other cards are actually used in the last 30 days, so some can end up idle by chance. The idle cut-off is also measured from exactly 30×24 hours before now, not from the start of that day as an idle-cards run counts it. I want to choose the span and the idle share from the command line (`--span-days`, `--idle-share`). Exactly the intended cards should be idle, so benchmarks and tests can rely on the count.

Today `generateSite` places transactions evenly from `now - 120 * kDay` to now, each on a random card. Once a timestamp is past `now - 30 * kDay`, a card whose index is divisible by four is swapped for its neighbour. That keeps those cards unused, but only in one direction. A card that is not meant to be idle gets a recent transaction only if the random draw happens to pick it. With few transactions per card, some end up idle anyway. The cut-off is also a plain 30×24-hour offset with a strict `t > recent`. A run that selects "idle for 30 days" probably counts from the start of the local cut-off day, so a transaction inside that day but before the raw offset can make an idle card look used.

I will make the span and the idle share options, `spanDays` and `idleShare`, with the old 120 and 0.25 as defaults. Both get checked inside the function as well as in the tool. The span is capped at a century, which local time formatting handles easily. The share check is written as a negated range test so that NaN is rejected too. The cut-off becomes `localDayTime(options.now, kGeneratedIdleDays, 0)` with `t >= recent`. That matches the day-based selection instead of a 24-hour multiple.

Which cards are idle has to be a pure function of the index and the share, so tests can name them. I will expose it as `isGeneratedIdleCard`. A card is idle when floor(index × share) steps up at that index. That spreads the idle cards evenly and starts with card 0, so 0.25 still gives every fourth card from the first, as before. Because the share is below 1, card 1 is never idle. The old neighbour swap no longer works, because with a larger share the neighbour can be idle too. Instead I search for the nearest non-idle card after the index, then before it. With a single card that card is idle and there is nothing else to pick, so the function falls back to the card itself, as the old `cardCount > 1` guard did. The scans can grow long as the share nears 1, since non-idle cards then lie far apart.

To guarantee that every non-idle card is used, I will take the last `cardCount` transactions off the random draw and let them walk over every card exactly once. A plain 0, 1, 2 … order would bunch the timestamps by CardID. So the walk steps by a stride of about five eighths of the count, raised until it is coprime with the count, which makes it a permutation. The product is taken in unsigned 64-bit so large counts cannot overflow. Idle cards reached in the walk are still redirected. The walk only applies once timestamps are past the cut-off, so the promise holds only when enough transactions fall in that window. The header comment says "when they hold enough transactions" for that reason. If there are fewer transactions than cards, `walkStart` is negative and the walk just covers part of the cards.

Elsewhere, the header gains the options, the constant and the declaration. The site tool gets `--span-days` and `--idle-share`, a fraction parser, usage text, and the generate-only check.

Tests should pin down `isGeneratedIdleCard` for 0.25 (indices 0, 4, 8 idle, 1 to 3 not) and a couple of other shares. For a generated site with ample transactions, exactly the cards it names should have no use since the cut-off day, and every other card should have some. Tests should also check that no transaction is older than the span, and that a span of 0 or above the cap, a share of 1 or a negative share, are all rejected.